The benchmark source and several other files do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short functions sit on a single line. The whole tree should be brought back in line with the formatter so that style checks pass and future changes produce clean, behaviour-free diffs.

In the benchmark file, `<map>` sits ahead of `<filesystem>` and `<fstream>` in the standard-include block, so the block is not in sorted order. Two statements are also longer than the column limit the rest of the code follows. One is the `ratio%` counter assignment in `BM_Lh5Compress`. The other is the clamped chunk size `n` computed in `feedFifo`. Neither problem is a logic issue: both are formatting only. The same kind of drift shows up in the pump, archiver, progress-bar and test sources, including one-line function bodies and a wrapped aggregate initializer.

I will just rerun the formatter over the tree rather than hand-editing. Hand edits tend to miss cases, and the formatter settles the awkward spots consistently, such as `struct stat st {}` and column-aligned braced initializers. What I need to check is that every change is whitespace or ordering only, and that moving `<map>` cannot change behaviour, since standard headers do not depend on include order. No new test is needed. The existing round-trip, damaged-data and benchmark builds should compile and pass unchanged, and a format check should now come out clean.